The alarm's text may contain letters outside plain ASCII, but it can only be written in UCS2. The phonebook handler already switches the device to UCS2 for names and then switches back when it is done. The alarm has no way to get the same switch. It either writes its text in the wrong set, or the phonebook switches the set back under it. Other handlers need to be able to borrow UCS2 while their text is pending.

Today `tick` restores the saved charset once nothing more is read or written, and otherwise goes on to `choose`. The switch to UCS2 happens only through `charsetForNames`, and only for the phonebook's own reads and writes. Nothing lets another handler ask for that state or hold it. So the phonebook can restore the old set right after the alarm has started relying on UCS2. I'll add a request/release pair on the handler. Requesting marks UCS2 as lent and returns whether the set is settled. A new step in `tick`, placed before `choose`, drives the switch through `charsetForNames`. I reuse that path instead of issuing a charset command directly, so that refusal, the retries and `ucs2Refused` behave the same. "Settled" therefore also covers "UCS2 not to be had", and the caller then sends in whatever set the device is in.

Releasing clears the lend and flags a return. The return runs at once through `restoreCharset` and does not wait for idle, because other handlers read texts in the meantime. `restoreCharset` must also refuse while a lend is active, or the normal idle restore would undo it. A second request after a release cancels the pending return. `reset` clears all three flags. Tests should pin down that the request returns false until settled, that nothing restores while lent, that a single restore happens after release, and that release without a request is a no-op.